The DataGrid series test calls SetSelect with an out-of-range series index but never checks the result. As written, it passes even if the call changes a series or the count. The test should pin down that a bad index leaves every held series untouched. It should also follow the recording canvas header to its new support location.

Today the test ends with grid.SetSelect(7, 0, "07-0-1") and no expectation after it. The only thing it guards against is a crash. If the call wrongly clamped 7 to the last series, or grew the grid, nothing would notice. To make that kind of change visible, I first give series 1 a real selection with SetSelect(1, 1, "07-0-2"). Then I issue the bad call and assert that GetCount() is still 2, series 0 still has nSelect -1, and series 1 still has nSelect 1 and strSelect "07-0-2". Because series 1 holds a non-default value, a write that lands on it shows up, not just a reset to -1.

The GraphArea test gets the same kind of check in its own file, including that no redraw happens. RecordingCanvas has moved under support/graph, so this file's include needs the new path to keep compiling.